When a batch walks many domains, the search services sometimes ask us to slow down or answer with a refusal page. Today those rows come back empty and the run gives no sign that anything happened. Batch runs should honour the requested pause, retry refused rows, and tell the user when a service has asked for a wait. A single query should keep its current timing.

The batch run class today holds a deadline and a DoneWhen mode, and it builds a fresh CombinedQueryEngine per domain in replaceEngine, passing only the deadline on. The engine can now be made patient, and it re-emits its sequencer's waiting signal. The batch run has no way to ask for that, and no way to pass those waits up to the window. So I am giving it a patient_ flag, false by default, with a setter. replaceEngine hands the flag to each new engine and connects the engine's waiting to a matching waiting signal on the batch run. The setting applies from the next engine onward. I will not reach into the current engine, because a query already running keeps the behaviour it started with.

The window sets the flag from the batch checkbox before each query. The single query therefore stays impatient. I keep the flag on the run rather than deciding per domain, because the engine is rebuilt for every entry. A test should check that an engine created after setPatient(true) is patient. It should also check that a waiting signal from that engine reaches the batch run's own waiting signal with the host, seconds and reason unchanged. With the default, engines should stay impatient.